The option settings are kept in two places today: the view's option panel and the channel plan, and they are copied back and forth between them. Tests for the P-key list read the panel's selection. The wanted outcome is one plan document that holds the options, with the view's tests reading selections from that plan.

Right now the wheel test reads the P-key selection through view->Panel().selection[kPKeyOption]. It captures the value before turning the wheel, checks that it does not change while the grid has the focus, and checks that it goes up by one once the list has the focus. The panel is a COptionPanel that mirrors state the plan also carries. Elsewhere the plan moves to a CPlanDocument whose Options() returns the adjust values, the flags and the selection array. Once that move is done, the panel no longer exists, so this test has to read view->Plan().Options().selection instead.

I keep the behaviour under test exactly as it is. Focus still decides whether the wheel moves the list. The text still goes from "SCRAMBLE" to "COMPANDER". The stored selection still advances by exactly one. Only the accessor changes, and the test should still prove that the document, not a stale copy, is updated when the list changes. The other view tests that read the panel's model or selection move to ModelSelection() and Options() in the same way, so nothing keeps a reference to the removed panel.